The test helper `sample_document` builds diary keys and item ids by concatenating a string literal with `std::to_string`. GCC 12 at -O3 flags this with a false warning, which breaks warning-clean builds. The helper should build cleanly there and produce the same document.

Right now `sample_document` loops over `days` and, on each pass, builds the key as "2025-" plus `std::to_string(1000 + d)` and the id as "i" plus `std::to_string(d)`. It then assigns a nested JSON object with an items array and a water count. GCC 12 at -O3 misreads the inlined operator+ of a literal and a temporary std::string and gives a spurious warning, which probably counts as an error if the tests build with -Werror. I plan to make `key` and `id` named std::strings that start from the literal prefix, and then append the number with `+=`. That sidesteps the pattern GCC misreads, and the values come out the same.

I'll leave the payload as it is: the items fields, "Müsli 🥣", `water` as d % 9, and the outer dump. A short comment will say why the code appends, so no one changes it back. Nothing else should need to change, because the output string is unchanged. The tests that already check this document still cover it, so the thing to confirm is a warning-free GCC 12 -O3 build.